The shell's `ls` cannot show any extra text that belongs to a directory entry. The likely case is where a symbolic link points. Entries should be able to carry that text. Listings of character devices, directories and regular files must print exactly as they do today.

Today the fake filesystem in these shell tests describes each entry with four fields: name, a type character such as 'c', 'd' or 'f', mode bits, and a device number packed as major shifted left by 20 bits. `ls /dev` prints the type and permission string, then the name, then "major:minor" for character devices. The entry record is gaining a fifth, string-valued field, probably for something like a link target. The aggregate initializers in `LsShowsTypeModeAndDeviceNumber` would still compile, with the omitted field value-initialized to an empty string, but every entry should have that field filled in.

I give each existing entry an empty string rather than relying on a default member initializer. That keeps the record's layout visible at the call site. It also makes clear that these entries carry no extra text. The expected output string stays the same, and that is what this test should pin down: an empty fifth field must add nothing to the `ls` line. The code that fills and reads the new field needs its own test elsewhere. Other tests that build `fake.entries` probably need the same update and still need a look.